Reading a full schema today keeps every parsed definition as its own object, with its OID, its NAMEs, its description and its extensions each held in separately allocated strings and vectors. Large schemas therefore cost much more memory than their source text, and comparing two schemas walks scattered allocations. Definitions should be kept compactly, at roughly the size of their description text, and everything that reads them should keep working unchanged: pairing definitions of schema A with those of schema B, by OID first and then by NAME, must give the same result as it does now.

Pairing currently takes two `std::vector<FullDefinition>` and reads fields straight from the elements. `pairByOid` builds a `Waiting` over B's `oid` strings, and for each non-empty OID in A it pairs with the first unpaired match. `pairByName` first counts the NAMEs of B's still-unpaired definitions and returns early if there are none. It then indexes those names, and for each unpaired A definition it takes the smallest matching index across all of its names, which is the first one in source order. Nothing in this logic needs owned strings. It only needs, by position, an OID and a list of names.

The schema is moving to a packed `DefinitionStore` per kind, filled with `add` and sized with `reserve`, so the pairing functions should take that store directly. Turning each entry back into a `FullDefinition` just to pair it would throw away the savings. The comparison code still does that with `std::optional<FullDefinition>` in a few places where a whole definition is needed, but pairing is hot and per-entry, so it should use the accessors `oid(at)` and `names(at)`. Those return `std::string_view` and a range of views, so the loops iterate `std::string_view` rather than `const std::string&`. The `using schemadesc::FullDefinition` declaration becomes unused here and should go. `Waiting::add` and `firstUnpaired` have to accept string views. They probably do already, since the name and OID indexes elsewhere hand out views, but I need to check.

Some edge cases have to behave exactly as before. An empty OID in A must still be skipped, so I bind the view once and test `empty()`. Views into the store must stay valid while `Waiting` holds them. Both stores are const and outlive the call, so that holds. Counting names through `names(at).size()` requires that the range reports its size cheaply, which I should confirm in the store.

The test should show that pairing is identical for the old and new representations. It needs to cover duplicate OIDs in B, where the first unpaired one wins. It needs a definition with several NAMEs that match different B entries, where the earliest index wins. It needs definitions without an OID that fall through to name pairing, and a B where every entry is already paired by OID, so the early return on zero names is exercised.